The test proxy that sits between the program and the PostgreSQL server can only pass bytes straight through, swallow them, or refuse connections, and it always finds its server from the test database setting. We want to measure how the program starts up over a slow network, say about 20 Mbit/s with a round trip of about 20 ms, against any server socket, so that a benchmark can compare that start-up with a plain COPY over the same link. The proxy should be able to hold a given bandwidth and one-way latency per direction without changing its behaviour when neither is set.

Today `LinkProxy` builds its server socket path in the default constructor from `HELVARINE_TEST_DATABASE`. In `run()` it keeps a list of client/server pairs and polls every socket with a fixed 50 ms timeout. Whatever it reads, it writes straight to the other side with a blocking loop, subject to the mode: Pass forwards both ways, Deaf forwards only from the client, and Refuse never connects. Bytes heading to the program are added to `m_bytesToProgram`. Nothing can hold bytes back, so the proxy can never look like a slow network.

The benchmark needs two things. The first is a path of its own, because it reads the host folder and port from its own server string. I will add a constructor that takes the socket path, and I will have the default one delegate to it with the old derivation, so existing callers keep the same behaviour. The second is a link model, with a byte rate and a one-way delay held in `m_rate` and `m_delay`. These are probably set from another thread while `run()` is going, so I read each of them once per round.

For the model I treat each direction as its own "way", with a from socket, a to socket, a queue of chunks tagged with their arrival time, and the time at which the link is free again. When a chunk is read, sending it takes size divided by rate. That time starts at whichever is later, now or when the previous chunk finished, so chunks queue behind each other as they would on a real wire. The delay is added on top. It would be simpler to sleep before each write, but that would stall every other connection and the listener. Throttling with a token bucket on reads would skip the latency. A queue per way keeps everything in one poll loop. The poll timeout becomes the time until the earliest arrival, capped at 50 ms, rounded up, and clamped at zero. I deliver on every round, including rounds where poll returns nothing, so a timeout no longer means `continue`. When both rate and delay are zero, I write immediately as before, so existing tests see no change.

I keep the two ways of a connection next to each other in the vector: the even index goes toward the server and the odd index comes back. The direction then follows from the index, and the pair index is `i - i % 2`. As before, a pair accepted in this round is not polled until the next one, because I record the count before accepting. A failed read or write only marks the pair in a closed vector. After delivery I erase the marked pairs walking from the back, so the indices still to be visited do not shift. The Deaf and Refuse modes still swallow bytes before they are counted or queued, and `m_bytesToProgram` still counts at read time. I factor the write loop out into `writeAll`. On shutdown I close each pair once, through the even entries.

Elsewhere, the header needs the new constructor, the rate and delay members, and a setter, which the benchmark calls with 20 Mbit/s and 10 ms each way. The includes need `<deque>` and `<string>`. The benchmark file will use the proxy for its slow-link run.

A test should pin down four things: with no link set, bytes pass through unchanged and the counting and modes behave as before; a round trip through the proxy takes at least twice the delay; a large transfer takes roughly its size divided by the rate; and closing either side tears down both ways of that pair without disturbing the other connections.